Every UI box object (message, comment, button, toggle and others) repeats the same construction, teardown and class-registration boilerplate. Each one parses the dictionary argument, allocates, calls jbox_new, cleans up on failure, processes attributes, calls jbox_ready, guards jbox_free, and registers the class in the box namespace with a default patching_rect and the stdargs handler. The copies drift easily, and a fix to one has to be repeated by hand in all the others. The message box should keep exactly its current behaviour while its source shrinks to what is specific to it.

Right now message_new does everything inline. It gets the dictionary through object_dictionaryarg and bails if that or s_class is missing. It allocates, zeroes out and pressed, then calls jbox_new with kBoxFlags plus JBOX_FLAG_TEXT and JBOX_FLAG_DRAWFIRSTIN, and frees the object if that fails. After that it wires b_firstin, creates the outlet, sets up and shows the text field, runs attr_dictionary_process and finally jbox_ready. message_free guards jbox_free on b_patcher. ext_main calls class_new with AT_GIMME, sets CLASS_FLAG_NEWDICTIONARY, runs jbox_initclass with kClassFlags, adds the legacy stdargs method, sets the "0. 0. 50. 22." patching_rect default and registers under "box". Comment, button and toggle carry near-identical copies of all this.

I'm moving the common skeleton into shared helpers in kivo::ext: new_box, free_box, box_class_new and box_class_register. The per-object parts become two lambdas. The first runs before jbox_new and sets field defaults, so free can run safely on a half-built object. The second runs after jbox_new succeeds and wires the inlet, outlet and text field. The split has to keep that ordering. outlet_new and setup_field need an initialized jbox, and out must be null if jbox_new fails. A single callback would blur that line, and a virtual-style struct is heavier than this C-style code needs.

box_class_register takes the patching_rect default string and the stdargs method, so message keeps "0. 0. 50. 22." and comment keeps its own size. Since every object here takes a stdargs handler, passing it in is simpler than making it optional. The helper has to keep the exact ordering of the old sequence: dictionary check, alloc, jbox_new failure path, post-init hook, attr_dictionary_process, and jbox_ready last. It also has to keep the s_class null check. Class methods are still added between box_class_new and box_class_register, so the registration call has to come after them, just before s_class is set.

Comment, button and toggle move to the same helpers, and the other box objects probably should too. A test should confirm that a message box still builds from a dictionary with one inlet and one outlet, and that it displays its text. It should also check that the default patching_rect is unchanged, that legacy "#P" loading still goes through stdargs, and that a failed jbox_new returns null without crashing on free.